When a payment is rolled back, its audit entry records only the payment's own fields. The deductions, PRSA rows and expense/benefit items are lost. A payment later recalled from that audit copy then gets deductions rebuilt from the current employee set-up and loses its expense items. The rows that actually went with the payment should come back exactly as they were.

Today CompanyAction::auditPayment takes the payment cursor and the net-to-gross flag and passes them on to WritePaymentAuditEntry. That function copies the payment fields into the audit row. Rollback deletes the expense items and other rows outright, so nothing keeps them. I want rollback to gather copies of those rows as it deletes them and hand the serialized copy to the audit call. The audit writer then stores it in the PAYROWS memo. Recall can rebuild from that copy instead of from the employee's deduction set-up.

I am adding a trailing string_view parameter with an empty default. That keeps every existing caller of auditPayment compiling and behaving as before. Only the rollback path passes rowsCopy. I prefer this to a second audit method because the audit row is the same row. The writer must skip the memo when the copy is empty, and also when an older audit table has no PAYROWS field. Tests should cover three cases:
- a rolled-back payment with expense items whose audit row holds PAYROWS
- recall restoring those rows with the payment's payslip number
- an audit table without the field still accepting the entry